Editing an element (TDmHLVElement::Edytuj) only works if some other unit has first installed a global edit hook. If nothing installs it, editing silently aborts even when the element has a perfectly good form. The element should run its own modal edit in the form it creates, restoring and saving the window placement. It should answer true when the user leaves with OK. Only an element that has no form should end with the silent abort.

Right now Edytuj aborts if the global HLVEdycjaElementu std::function is empty. Otherwise it hands the hook the element and the form from UtworzFormularz. Whether editing works at all therefore depends on the form's unit having set that global. The element can't do the editing itself because its unit doesn't include the form header. I'll include Fhlvform.h and have Edytuj drive the form directly. That removes the hidden dependency and the mutable global that tests have to reset by hand.

The form is held in a unique_ptr. If UtworzFormularz returns none, Edytuj calls Abort, which keeps the silent-abort behaviour for kinds without a form. Otherwise it calls WczytajUstawieniaKarty, DaneDoKontrolek and ShowModal, then ZapiszUstawieniaKarty, and returns true only for mrOk. Placement is saved on Cancel too. Saving the data itself is presumably the form's own business on OK.

The extern declaration and its comment leave the header. Edytuj's comment should describe the new behaviour. The test that swaps the hook goes. What remains to pin down is that the base element, which has no form, makes Edytuj throw EAbort. Any unit that assigned HLVEdycjaElementu probably needs that assignment dropped, so I still need to look for it.